When another desk adds, renames or deletes a master-data entry, this desk keeps showing its old lists. If the backend then refuses an add, update or delete here because the name is already taken or the record no longer exists, the screens still show the stale state. The user sees a refusal they can't make sense of, and the same conflict keeps happening. After such a refusal, the lists should come back up to date on their own, so the desk reflects what the backend holds. Callers of update and delete also need to learn why the backend refused.

Today `add`, `update` and `remove` in the masterdata operations pass the backend's answer on to the messenger and to the caller's `done`. Nothing else happens. `update` hands its caller only a confirmed flag. `remove` hands back nothing. The lower-level `sendUpdate` and `sendRemove` callbacks already carry a `Refusal`, which callers such as the master-data list need so they can tell a taken name from a vanished record. That means changing the `done` signatures to `(bool, Refusal)` and `(Refusal)` and updating every caller. The list screen is one of them, and it will probably use the reason to mark the refused row.

The fix itself is to refetch the config lists through `config::getConfig(app.backend, app.config)` whenever the refusal is `Taken` or `Gone`. Those two reasons are the ones that mean our copy is older than the backend's. Empty, too long, bad characters or not allowed say nothing about staleness, and refetching on those would only add traffic. I'll keep the check in one small helper in an anonymous namespace and call it from all three paths before the caller's `done` runs. I considered letting each screen refetch for itself. That would scatter the rule, and some caller would forget it. The refetch is fire-and-forget: `Config::changed` already tells the screens to redraw when the new lists arrive.

Edge cases: a refusal whose reason is neither Taken nor Gone, such as a failure with no usable answer, must not trigger a fetch. The helper has to run even when the screen is gone, because it only touches `app`. Tests should pin down that Taken and Gone each trigger exactly one config fetch on add, update and remove, that the other reasons trigger none, and that `done` still receives the same reason.